Names and paths in a project are trimmed before they are compared or turned into package names, but the trimming does not cover every character it should. The characters it misses, probably the delete character and perhaps other control bytes, survive at the ends of a name. The work list, skin checks, selection rules, folder lookup and disk synchronisation can then disagree about whether two names are the same, or produce package names with invisible junk in them. Every place that cleans up a name should trim the same full set of characters, so the results agree everywhere.

In this file every name goes through TrimBlanks before it is used. Walk::File trims the disk path before asking KindOnDisk. FolderPrefixOf trims the parent prefix and the folder name. PackageNameOf trims both parts and upper-cases the result. CollectWorkList trims FirstShownDiskPath. IsRewrittenHtmlName trims before it looks for the last dot. The same helper is also used by the skin band check, the selection rules, CaselessKey and IsDriveRoot, the drop and sync code, and the output-file checks. Because of that, any gap in what it strips shows up as a mismatch between modules. One example: a package name built here fails to match the SkinIniPak name that BandValid compares against it.

Patching one call site would leave the rest inconsistent. I want a single trimming helper in its own header, model/text_trim.h, that also strips the delete character, and every caller switched to it. Each caller keeps its own logic, such as the leading ' ', '/' or '\\' removal in PackageNameOf and the '\\' handling in FolderPrefixOf. Only the trimming call changes. I still need to check whether TrimBlanks has other callers that should move too, and whether it should be kept at all.

For edge cases: a name made only of trimmable characters becomes empty. The drop and sync paths already skip empty names. FolderPrefixOf with an empty parent still gives just the trimmed folder name followed by '\\'. In IsRewrittenHtmlName, a trailing stray character after ".HTM" must no longer stop the name from being recognised. IsDriveRoot needs "C:\" with a trailing stray character to still count as a drive root.

While I am in the skin-check code, I will use the shared message MsgSkinsBeforeWorkList in place of the local error string, and use the EOutputFileError name in the publication code. Tests should pin down that PackageNameOf and FolderPrefixOf give the same result with and without a trailing delete character, that IsRewrittenHtmlName and IsViewedAsHtml accept such names, and that RuleText, CaselessKey and IsDriveRoot behave the same way.